The main window's interface takes every square number, player number, dice face and tick count as one generic engine integer. That makes it easy to pass a player where a square belongs, or a count where an id belongs, without the compiler noticing. The window's methods should state what kind of number each parameter is, so that mix-ups get caught when the code is built.

Right now the MainWindow header declares clickSquare, moveToken, showDice, showOccupants, showOwner, showHotel, showMortgage and waitTicks with engine::Integer for every numeric parameter. The engine has separate names for these meanings: SquareId for board cells, PlayerId for seats, Count for dice values and tick counts. So moveToken becomes (PlayerId, SquareId, SquareId), showDice and waitTicks take Count, and the marker and click methods take SquareId. Several of these are overrides, so the engine view interfaces probably need the same types. If those signatures differ, override fails to compile, which is the check I want. I could add a plain using alias in the window only, but that would document intent without enforcing anything across the interface boundary.

The .cpp files that define these methods need matching signatures. Their using-declarations should swap Integer for SquareId, Count and PlayerId. The game-windows host hooks pause, proposeTrade, playerNameText and tokenPicture move the same way. Tests that cast literal cell numbers to Integer should cast to SquareId. Where the screenshot helper calls move, the cast should be to Count. The animation test still has to place token 2 at each square's offset, so it pins down that behaviour is unchanged and only the types move.